When a large folder opens, its rows appear in batches. Each new batch has to be slotted into the rows already on screen, in the same order a full sort would give. Today this step costs about as much as walking the whole shown list for every batch, even when the batch holds only a handful of rows. In folders with around 100 000 entries that eats into each short turn. The batch merge should stay correct and stable, with already-shown rows kept ahead of equal new ones, and get much cheaper when one side is far smaller than the other.

The proxy keeps `proxyToSource` as a list of source rows sorted by their `FolderSortKey`. For big folders, rows wait in `pending` and are shown step by step, and the shown part grows by merging each freshly sorted batch into it. A plain linear merge compares element by element. Each comparison is `FolderSortLess` on collator-built keys, so a batch of ten rows merged into a hundred thousand pays for about a hundred thousand comparisons. It probably also shuffles every element once more. That is the cost I want gone.

I'll write a galloping merge in its own header. It works on the index vector with a boundary at `shown` and a comparator over indices, the same shape the proxy's `SortRows` uses. Exponential search skips runs of the longer side, so the comparison count tracks the smaller side rather than the total. I'm not just calling `std::inplace_merge` directly because it gives no such bound on comparisons. The proxy's merge step then calls this helper. Separately, splitting `Row` into `keys` and `flags` keeps the flags array small for layout passes, which goes with the same large-folder work.

The test should pin equality with `std::stable_sort` of each half followed by `std::inplace_merge`, using a seeded `std::mt19937` so failures reproduce. It has to cover:
- an empty shown side and an empty added side;
- one row on each side;
- heavy imbalance in both directions, 1000/40, 40/1000 and 2000/10;
- a large even merge with only seven distinct keys;
- 500/500 where every key is equal.

The equal-key cases are what prove stability, meaning shown rows stay before new ones on ties, which the view relies on so rows don't jump.